The news page ships with the game as a data file, but the game passes its address straight to the web view. When that address is a bare data path with no scheme, the page fails to load. Bare data paths should resolve to the bundled file on disk, while full web addresses keep working as they do now.

Right now loadNelmaNewsContent clears nelmaNewsURLIsLoaded and hands the url unchanged to m_newsView->loadUrl. That works for a full address. A path relative to the game's data, though, has no scheme, so the web view has nothing telling it this is a local file. The fix belongs at this call site. Anything that already carries "://" goes through as is, and so does an empty string, so real web addresses are untouched. Anything else goes through m_app->path to find the data file. If the result is not absolute, I prefix the working directory from getcwd, and then I build a file:// address.

The edge cases are the empty string and a failed getcwd. The empty string is caught before any indexing of its first character. If getcwd fails, the path stays relative, which is probably wrong but no worse than what happens today. This needs climits, string, unistd.h and the App header. A test should check three things: a bare name becomes an absolute file address, a scheme-bearing address comes through unchanged, and an empty address stays empty.